Several sources, this test file for the "adicionar zip" packaging among them, have lines well past the width the rest of the project keeps to. They are hard to read in side-by-side review and split panes, and they make any later run of the project's formatter produce noisy, unrelated changes. The test file should be brought to the project's formatting, together with the other sources that have the same problem, so the code reads consistently. Nothing about what the tests check, or how they check it, should change.

The test fixture for the zip packaging builds a declaration, runs `PulsarAdicionarZip`, extracts the package with `7zz` and compares each extracted entry with its source file. The logic is fine. The trouble is layout. The `orden` string in `Extraer`, the `f.insert` call in `Fuentes`, the expected confirmation text, the per-file `EXPECT_EQ` loop, the `ControlarZip` call and the `LineasPlanas` expectation all run well past the width the rest of the code base uses. The sources for `PulsarAdicionarZip`, `VerDecJurada` and its test have the same kind of long lines.

I want to reformat by the project's configuration, not by hand, so the result is exactly what the formatter would produce. That way a later format run leaves these files untouched. Hand-wrapping at places that look nice would only be undone, or fought over, by the next run.

The options are to do it file by file as they are touched, or to do every offending file at once. I prefer one pass over the test, the zip action, the viewer and the viewer test. Review is then a single change with no behaviour to check, and it doesn't get mixed into a later functional change where it would hide the real edits. The formatter's choices are worth accepting even where they look odd. One example is the `CorrerDeclaracion` initializer, where `20000001`, `"01"` and `"P"` each move to their own line. That is how it lays out a braced list whose last element has to break, so I leave it.

The thing to watch is that only whitespace and line breaks change. String literals are the risk. The `7zz` command built in `Extraer` must keep its quote and space placement: `-p'`, `' -o'`, `"' '"` and the trailing `"' > /dev/null 2>&1"` must come out byte for byte the same once concatenated. The expected message `"Se incorporará esta información al Archivo :\r'P10101_2735_032011_ON.ZIP'"` must stay one literal. If the formatter split it, that would only be adjacent-literal concatenation, but keeping it whole is cleaner. In the production files the error texts such as `"NO SE PUDO ADICIONAR LA INFORMACION AL ARCHIVO "` are wrapped only at `+` operators, so the resulting strings are unchanged. The unbraced single-statement `for` loop gets its body on the next line. It still governs only the one `EXPECT_EQ`, and the `<< f` stays attached to it.

Nothing else needs changing. No names, signatures or includes move. The same constants are used as before: `kTablasFinales`, `kHojaAsor`, `kHojaCjr`, `kReporteCorrida`, `TrailerVersion`. Calls like `ArchivoAjuste` and `NombrePlanilla` keep their arguments. It is probably worth checking that the formatter configuration is committed and that CI or a pre-commit check enforces it, so this doesn't come back. I'd confirm that separately rather than assume it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `ThePackageGetsTheEightFilesAndOneTrailer` should still see two message boxes with the same texts and eight extracted files matching their sources byte for byte. It should also find the version trailer exactly once after the second packaging and read `-1250,00` in the adjusted report. The `VerDecJurada` tests, which read page text with `pdftotext` and barcodes with `zbarimg`, should pass as before. Rebuilding and running everything, then running the formatter in check mode and seeing no further changes, pins down that the reformatting is complete and purely cosmetic.